The commands for starting a new log entry and for marking an entry for deletion are nested inside the log view's class, while the form's other commands, such as moving to the next record, are not. Any caller outside the view, including the form tests, has to spell them through the view type, which makes them look different from their neighbours and ties every caller to that class. I want these two commands named and reached the same way as the others, keeping their current behaviour: the deletion prompt, the caption marker, the checked state, and a new entry storing pending edits.

Right now the form tests use `CM_NEXT` unqualified but have to write `V::CM_NEWENTRY` and `V::CM_DELETEENTRY`. `V` is the name the tests use for the log view type. So two command identifiers live as members of the view class, and the rest of the form's commands sit at an outer scope. Framework commands like `fw::CM_FILESAVE` sit in their own namespace. The mix means every caller has to remember which commands belong to the view and which don't.

The cause is only where the identifiers are declared. The commands behave correctly. Marking asks once with the "RECORD MARKED FOR DELETION" box, adds " (Delete On Save)" to the caption, and shows as checked. Unmarking asks nothing. A new entry first stores the pending notes edit. So I'm moving the declarations next to `CM_NEXT` and the other form commands, and I'm leaving the handlers alone. I could keep the nested members and add outer aliases, or put a using-declaration in the tests. Both would leave two spellings for the same thing, and the point is to have one. The cleaner fix is to declare them once beside the others and drop the class members.

What else changes: the view's header loses the nested enumerators, or whatever form they take, and gains nothing else. The view's own command dispatch and its `QueryCommand` handling probably still refer to the bare names inside the class. Those should resolve the same way once the names are declared at the outer scope the view already sees, but I still need to check that scope. Menus, toolbars, or accelerator tables that name these commands need the same edit. Anything that uses the numeric values needs a look too, because the values must stay exactly the same. Moving them must not renumber them or collide with an existing identifier in the shared set. That collision is the main risk when two separate enumerations merge.

On the test side, every `V::CM_DELETEENTRY` and `V::CM_NEWENTRY` becomes the bare name, the same way `CM_NEXT` is written. That covers the deletion-mark test, the save test that starts a new entry, both post-save deletion tests with the unfiltered and filtered forms, and the focus-walk test that opens a new entry before checking tab order. If the test file still gets `CM_NEXT` from the same place these names are moving to, no new include should be needed. I'll confirm that when it compiles.

There's one edge case. If a separate view class also declared a nested `CM_DELETEENTRY` or `CM_NEWENTRY` with a different value, an unqualified use inside that class would still pick its own member. That could hide a mismatch. I'll search the project for other declarations of these names before removing anything.

The existing tests already pin down the behaviour that has to survive. For deletion they check that the message box title appears once, that the caption gains and then loses the marker, that the command reports `fw::BF_CHECKED` while marked, and that unmarking shows no box. They also check that a save drops marked records and the form shows the record that followed, or in the filtered case a record that still passes. For a new entry they check that the pending notes land in the first record. If all of these pass with the bare names, the rename kept the identifiers bound to the same commands.